The watermark preview's scale factor goes by the name "bili", which tells a reader nothing. The watermark tests mention it in their comments too. It should have a descriptive name everywhere, so the tests and the model are easier to follow. Behaviour must not change.

Two comments in the watermark tests refer to "bili". One notes that a 160x120 preview gives it a value of 0.571. The other explains that, as a 32-bit float, it turns 157.49999 into 157, which is why the dragged guide's anchor is expected at 203. The name is unclear and does not say what the value is. It is the ratio between the preview and the picture. I am giving it a name that says so, previewScale, and I will probably rename the variable or member in the model code to match. That is a pure rename. The type must stay a 32-bit float, because the rounding in the drag test depends on it.

In the tests, only the comments change. The assertions stay as they are: TrackY at 720 and Anchor.Y at 46 and 203. They act as the check that nothing else moved. If they pass unchanged after the rename, the behaviour is the same. I still need to search the rest of the project for any remaining uses of "bili", such as other comments, helpers or docs. Any one left over would leave the code and the tests using two different names for the same value.